The main window does not hold up across sizes and fonts, and it forgets layout choices between starts. The column widths it restores are whatever the columns happened to be at exit. This includes widths that only followed the window size, so a list restored at another window width comes back badly proportioned. The split between the left column and the result lists, and the split between the lookup list and the tabs, are not remembered. Neither is the folder last used for list exports and imports. The first-start window size ignores the font size, so large fonts crowd it. The window should remember what the user chose and size itself to the font.

Today saveView walks every header section and stores sectionSize under "widths". restoreView pushes each stored value back with resizeSection whenever the count matches. That treats every width as the user's choice, even though most columns only followed the list's width at the moment of saving. Restoring a fixed pixel width for each column pins the whole header. After that, columns stop fitting the list when the window opens at another size. What is really worth remembering is only the widths the user dragged by hand. ResultView's column-fitting helper, reached through columns(), keeps those as handWidths and takes them back with setHandWidths. So I save that list under a new key, "handWidths", and restore it into the fitter rather than into the header. I use -1 for an entry that doesn't parse as an int, and probably as the "not set by hand" marker too. The fitter can then keep sizing those columns itself.

The key rename is deliberate. An old "widths" entry holds full widths, not hand widths, and reading it as hand widths would freeze every column again. With a new key, old settings are simply ignored. I also tighten the guard. If the stored list's length differs from header->count(), the list was written for another set of columns, so I end the group and return early. That skips the sort restore too, because a sort section from another column layout would land on the wrong column. The group must still be closed on that path, or later reads would sit inside "lookups" or "summary".

The window now has two user-movable splitters: splitColumns, between the scrollable left column and the results, and splitResults, between the lookup list and the tabs. I save both with saveState. Restoring differs between them. splitResults can take restoreState directly. splitColumns goes through startSplit->restore, because its position at first show depends on the column's real width once shown. StartSplit probably holds the bytes until then and falls back to its own placement when they are empty or invalid. A fresh install passes an empty QByteArray, and that must behave like no setting. I also keep the file chooser's lastFolder under "files/lastFolder", so export and import dialogs reopen where the user left off.

For the first start I add a StartSize overload that takes the window. The preferred 900 by 560 was tuned for a 14-pixel line, so I scale it by the font's line height over 14. I clamp the scale to at least 1.0 so small fonts don't shrink the window below the tuned size. I also expand it to the window's sizeHint so the laid-out controls always fit. I call ensurePolished first so fontMetrics and sizeHint reflect the style the window will actually show with. The result is then capped by the existing overload at 90% of the screen's available size.

The other places that change are the controls builder, which creates the splitters, the StartSplit helper and the scroll area, and frmMain, which has to expose files(). The restore order matters a little. Geometry and state go first, then the splits, then the views, so that hand widths arrive after the view has a size.

Tests should pin several things down. Hand-set widths survive a restart while the other columns still fit a window of a different width. A stored list of the wrong length leaves both widths and sort untouched. Both splitter positions and the last folder round-trip. An empty settings file gives sensible defaults. A larger font yields a larger start size, still bounded by the screen.